Auto-Fitting currently returns only the fitted parameters and their standard deviations. It gives no confidence intervals, no correlation between the free parameters, no residual standard deviation, and no measure of how well each fitted species matches its measured values. Users need these figures to judge whether a fit can be trusted, both in the fitting window and in the command-line JSON output. The fit should also no longer have to run as one blocking call. If the model or fitting mode changes while a fit is under way, its result must not be taken over, and a second fit must not start while one is running.

Right now runAutoFitting does everything in one call. It works out n from fitParameterCount and collects the residual entries. It refuses when n <= 0, when n >= pointCount, or when there are no more entries than n. Otherwise it sets up bounds, limits and fixed flags from fixed[1..3], runs MarquardtNashFitting from the current parameters, and writes params and sd back. The session's autoFitting then copies those into fitParams and standardDeviation. Because the checks, the run and the take-over are welded together, the fit can't be moved onto a job that runs on its own, and nothing computes statistics beyond sd.

I'm splitting it into three steps. planAutoFitting is const on the context and returns an AutoFitPlan holding the refusal, n, the entries, the MarquardtOptions and the start vector. Then the Marquardt run. Then finishAutoFitting, which writes back, computes the statistics and names the warning. runAutoFitting stays as the one-call composition, so existing callers and tests keep working. The session side can then use a job: begin, run, finish. That job is probably what sets autoFitRunning and compares the model and mode at finish time, reporting discarded in AutoFitOutcome instead of writing stale parameters. I considered just adding the statistics inside runAutoFitting, but that would leave the blocking shape in place.

For the species statistics, speciesStatistics groups residuals by entry slot. Each species' degrees of freedom are ν_s = m_s·(m − n_free)/m, so the species variances pool back to σ². R² is left empty when the measured values of a species don't vary. The function returns an empty list if the entries are empty, if the residual count doesn't match, or if freeCount >= m. AutoFitOutcome gains ParameterStatistics and the species list. EvaluationState keeps them in a FitStatisticsState, together with the p values they belong to, so the display can drop them once a parameter changes. The CLI help describes dof, t95, ci95, correlation, residualSd and r2, and says they are null or empty when the fit hit a limit or has no degrees of freedom.

Tests should cover several things:
- Splitting the code must not change the refusal cases or the fitted result.
- The species residual standard deviations must pool to the overall σ².
- R² must be empty for a constant species.
- There must be no species statistics when freeCount >= m or the sizes don't match.
- A fit that finishes after a model or mode change must come back with discarded set and leave the parameters untouched.
- A second Auto-Fitting must be refused while autoFitRunning is set.